The source files follow different layout habits. Some headers indent by two spaces and indent access specifiers by one. Others indent by four spaces and put opening braces on their own line. Trailing comments line up at whatever column each author chose, and a few declarations run past the usual line width. I want every file in one consistent layout: the same indentation, brace placement and comment alignment. No behaviour, declaration or data layout should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The converter header declares CoreRtcv with two-space member indentation and access specifiers indented by one space. The nested IPPPLAN and STAGELOC structs follow the same pattern, and their trailing comments are padded to a column that fits that indent. Files that change alongside it show other habits. One class has its brace on its own line and four-space members. The helper functions in the equaliser source have Allman braces and bodies split over several lines even when they are one statement. A third header indents its plan struct by two spaces inside a two-space class. Nothing is wrong functionally. The trouble is that every edit invites incidental reformatting, so diffs mix real changes with whitespace.

The cause is simply that these files were written under different conventions and nothing enforces one. Hand-fixing a few files would drift again. So I want a single formatter configuration applied mechanically to the whole tree. It should use four-space indentation, access specifiers flush with the class keyword, attached braces, short functions and short if statements kept on one line, and a fixed column limit. Then I re-run it over every file rather than touching files selectively. The other files are reformatted to those rules too, so this header has to match them.

For CoreRtcv that means re-indenting the nested structs, the constructor and deleted copy and move operations, the public methods, the static constants and the private members. The trailing comments have to be re-aligned to a single column per block. Most of the header converts trivially. The one place the column limit bites is the flfrc declaration with its trailing "gain-scaled sinc" comment. It no longer fits, so its parameter list wraps and the comment rides on the continuation line. That reads slightly oddly. I could move the comment above the declaration by hand, but I would rather keep the output purely tool-produced, so the next formatting run is a no-op.

The edge cases are about not changing meaning. STAGELOC lives in a pool block and is probably indexed by slot. IPPPLAN is embedded in it. Member order, types and count must stay exactly as they are, and whitespace alone cannot alter them, but I should confirm the formatter does not reorder anything. It also should not sort includes in a way that breaks the forward declarations of CorePool and DataRtcv that precede the class. The deleted special members, the inline getns body, and the static const declarations whose values are defined elsewhere must come through unchanged. The comments documenting iCslots, iCmaxphase and iCwindowpower keep their text; only the padding moves.

Anything else in the project still using the older layouts needs the same run. Whether the build or review process should check formatting afterwards still needs a look. Without that, the tree will mix styles again.

For verification, the key property is that the change is layout only. A whitespace-insensitive comparison of each touched file should come out empty apart from lines that were wrapped or joined, such as flfrc, and the project should compile as before. The existing tests exercise cnvrt, mkclc, apply and the filter builders, and they should pass untouched. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and the header now conforms to it.